After a repeated run of the suite, the end-to-end test only checks the raw results in run.json. Nothing confirms that the report tool turns those results into something a person can read. It should produce a JSON report, frame-time plots and a single self-contained HTML page. The test should show that each run is described correctly, that repeats of the same program are summarised together, and that the page stands alone without fetching anything over the network.

The test RepeatedRunLeavesResultsAndWhatExplainsThem already runs cube twice and checks that run.json lists two programs. After that it stops, so a break in the report step would go unnoticed. I want to extend the same test rather than write a new one, because its output directory already holds exactly the two-run case a repeats summary needs. I'll invoke SUITE_REPORT_EXE on that directory with --quiet, --json, --plots and --html, all pointing under the test directory, and require exit status 0. The command output goes into the failure message.

Then I'll check that report.json has two runs. Each run should be cube, end with "esc" and have at least one frame. Every rate in each run's analysis should report summary_agrees, which probably checks that the per-frame numbers match the summary. The repeats list should have exactly one entry, since both runs are cube. The plots directory should contain a file starting with "cube-frame-time". For the HTML, I'll check that it names llvmpipe, embeds at least one image as a base64 PNG data URI, and has no src="http reference. Checking that src="http is absent is a cheap way to catch external assets. This relies on e2e::files_starting and e2e::read_text being available, which I still need to verify.